The library can now be built without the simulated board, but the pkg-config consumer probe always sets ZEL_USB_BACKEND=sim and expects the simulated board to open and report its version. Against such a build that probe fails, even though the library is fine. The probe should still check a sim-less build, through its libusb path only, and keep its full checks for a build that includes the simulator.

The probe's main() does two things today. It sets ZEL_USB_BACKEND to "sim" and ZEL_SIM_BOARD to "programmed,version=probe", opens the board with ZelDevAlloc, checks the programmed flag and the firmware-version text, and frees the handle. Then it switches to libusb with an id no board has and expects no device. In a build without the simulator, the first half cannot pass. From the gtest side, I expect such a library to warn on stderr that it has no simulated board and to fall back to libusb, so the open finds nothing.

I'll guard the whole simulator block, including both setenv calls, with a preprocessor symbol the build defines for a sim-less library, ZEL_PROBE_WITHOUT_SIM. That fits the probe, which is compiled only from pkg-config flags, so a macro passed by the build is the simplest switch. Checking at run time would mean guessing from the stderr warning. The declarations of handle and programmed move above the guard, because the libusb half after the guard uses them too. The libusb half runs in both configurations. The build script that compiles the probe still needs to pass the define for the sim-less configuration, and I need to check that it does.